The progress box repaints everything on every step: the title, the bar and the whole dialog. It does this even when the value it shows has not changed. The operation that drives it runs without an event loop, so each step has to paint right away. Repainting the title and the box each time is wasted work. Each new step should promptly show only the bar again, and a value that rounds to the same step should paint nothing.

Right now setValue rounds the float, clamps it to the bar's range, sets the bar and always calls repaintNow. repaintNow flushes pending events through its filter and then repaints lblTitle_, prgProgress_ and the dialog itself, one after another. As a result every step, even one that maps to the same integer, redraws the title and the frame. My plan is to compare the clamped value with prgProgress_->value() and return early when they are equal. When the window is visible and exposed, I repaint only the bar. Otherwise I fall back to repaintNow, so a box that is not yet on screen still gets painted in full. showNow keeps its single full repaintNow, which paints the title and bar once. Because repaint() on the dialog already paints its children, repaintNow can drop the separate title and bar repaints.

A bar repainted on its own needs an opaque background. Without one, repainting it alone would need the parent to paint behind it. So I give prgProgress_ the Window background role and turn on autoFillBackground. A test should install a paint counter on the dialog, the bar and the title after ProgressShow. It should check that each step from 1 to 62 adds a bar paint without any events being processed. It should also check that 62.2 adds none and that the title is never painted.